When a required field is added to a table that already holds records, the fill of that field is deferred, so the following fields' statements can be refused on nulls and a later table rebuild finds nothing to copy. Each required field should be filled as soon as it is added.

Today, when the checker adds a missing field to an existing table and the field is required, it only records it with InscritChampNul in the table's fill list. RemplitChampsNuls runs the stored UPDATE ... WHERE ISNULL statements later, skipping any the engine rejects. Until then the new required field stays null in every existing record. The next field's change can then be refused because of those nulls, and a rebuild that copies the table can fail or lose data. I plan to add, next to InstructionRemplissage in this header, a function that fills a single field at once. It builds a one-entry list with InscritChampNul so it reuses the same fill value logic. It runs the statement under Essaie with dbFailOnError, and does nothing if the base is not open.

I keep the deferred entry too, probably as a fallback for an immediate fill that the engine refuses. The caller in the checker runs this right after it records the entry. A test should add two required fields to a populated table and check that both end up filled.